Searches against the index server all run over the single connection the daemon starts the server with, and they hold the index lock for the whole round trip. Concurrent searches from different threads therefore queue behind one another, and behind any document command the crawl or a bulk load has in flight. On a multi-core machine, search throughput stays at one query at a time. Searches should be able to run side by side when nothing sent to the index is waiting to be committed. When changes are pending, searches must still see them.

Today index_connection is both the process handle for the siftvault child and the protocol speaker. It owns the buffered channel, the broken flag and the unread-reply count, and every command goes over its socket. idxstorage::search_hits takes the recursive index lock, restarts the server if it was lost, and sends the query and its hit window over that one connection. The lock is held until the window is read back. That is correct, because one stream cannot interleave two requests. It is also why parallel searches serialise on each other.

The server side gains an OPEN_READER command on the writer connection. The server connects back to the daemon's listening port and answers with the local port of that new connection. Over it, the server serves queries, hit commands and windows against the index as last committed. So I can keep a small pool of such search connections and run each search over a borrowed one, with no index lock held during the round trip. The catch is visibility. A reader sees only committed state, so whenever changes have been sent since the last commit, a search has to stay on the writer's connection under the lock, as it does today.

To avoid duplicating the protocol code, I split the wire logic out of index_connection into a base class, index_link. It holds broken_, unread_replies_ and the channel, and exposes the existing send and receive methods. It asks a virtual link_socket() for the socket and gets a relink() that clears the broken state and resets the channel. index_connection then inherits from config_holder, server_proxy and index_link. search_connection is a second index_link over an accepted socket. Its static open() sends OPEN_READER, polls the listen socket and accepts, keeping the connection whose peer port matches the answer and closing any others. I also add settled(): when the writer has unread replies or unsent bytes, something is still in flight there, and a reader would not see it.

borrow_reader returns null, meaning "use the writer", in five cases: there is no connection, the server refused readers (an in-memory or older server sets pool_refused_), changes are uncommitted, the writer is not settled, or no reader can be opened. Committing on every search would hurt a slow crawl. Instead, a search that finds changes quiet for quiet_commit_after (one second) flushes them, at most once per quiet_commit_interval (ten seconds). After that, later searches fan out until the next change.

The pool itself sits under its own pool_mutex_, which is never held while talking to the server. It keeps an idle list, counts of open and lent connections, and a limit of about one per core. stop() has to wait on pool_returned_ until nothing is lent before it closes the connections, and a restart has to drop the old readers. A broken reader handed back should be discarded rather than reused. The search_connection destructor sends QUIT only when the connection is not broken.

Tests should cover several cases. With changes pending, a search must return the just-added document. After a flush, searches must go through readers and can run concurrently. Against a server that answers -1 to OPEN_READER, searches should fall back to the writer for good. A stray connection on the listen port must be closed rather than adopted. Finally, stop() must not return while a reader is lent.